Spectra can only be computed from samples held as a contiguous (or evenly spaced) array of 32-bit integers in memory. A set's inputs may now be read in place from a file's interleaved scans, where samples need not be aligned. The spectrum should come out the same wherever the samples live, without first copying them into a private array.

Today `SampleRun` carries a `const int32_t*` plus a `Stride` counted in entries. `SpectrumEngine::Compute` refuses a null pointer with `TooFewSamples`. It copies straight when `Stride == 1` and otherwise walks the pointer by `Stride`. That model assumes aligned `int32_t` storage, which does not hold for samples read through a mapped or buffered file. So I am replacing the pointer and stride with a `SampleColumn` that has a byte `Base` and a byte `Stride` and can be indexed. The null check becomes `run.Data.Base == nullptr`.

I keep a fast path rather than always going through the column's index operator. When the byte stride equals `sizeof(int32_t)` the data is packed, but the base may still be unaligned. So I `memcpy` each value instead of casting to `int32_t*`, which would be undefined on unaligned bytes. Any other stride goes through `run.Data[k]`, which probably does the same unaligned read.

Other code has to follow:
- `SpectrumWorker::Request` and `CSpectrumWindow::ShowSpectrum` copy through the column and drop their `Stride = 1` resets.
- `ChannelRun` builds the column from `ReadSet`.

Tests should check that a packed run, a run with a misaligned base and an interleaved run all give the same spectrum as the same values in a plain array. A null base should still be refused.